The leak measurement runs only on Glimvane. It holds the target locked, sends a batch of hotkey presses, and reports how far Private_Dirty grew against a limit of 64 KB. Under Wine, some of that growth may come from Wine itself, because every press starts a thread, and today the number cannot tell Wine's share from Glimvane's. The same presses should also run on the thread floor program, which starts one thread per press and only reads the boxes and acts. Its growth should appear beside Glimvane's, so a reader can see what the leak row is really measuring.

MeasureLeak currently opens a HotkeySession on kGlimvane, waiting until the target's alpha reads kFirstLevel. Under Wine it finds the Linux pid. It fills the width and height boxes with the target's own client size so Alt+Z changes nothing visible, and presses one round of kRound so that anything made once gets made. After a second's pause it reads Holdings, presses settings.leakPresses times, and waits up to 5 s for the thread count to drop back to the before value. It pauses another second, reads again, and writes a Private_Dirty row, a handles/GDI/USER row and a note. None of this says how much of the growth comes from Wine's own bookkeeping for per-press threads. On Wine that bookkeeping is a plausible cause of a few tens of KB that would otherwise be charged to Glimvane.

The latency measurements are also gaining a thread floor, kThreadFloor (thread_floor.exe), run through a TakeTurns that now takes a list of programs. The leak measurement should use the same program as its baseline. To do that I'll lift the whole session-and-measure sequence into a function, Grow(program, presses), that returns a Growth. The struct holds the two Holdings, the time the presses took, the count of shows that left the target hidden, and an error string. A small Memory() method gives the Private_Dirty difference. MeasureLeak then calls Grow on the thread floor and on Glimvane in that order. Copying the block for a second program would double some twenty-five lines, and TakeTurns doesn't fit here: the leak test needs one clean before/after span per program, not interleaved halves.

Errors need care. Either program can fail to start, and a missing /proc pid is reported as "only measured under Wine (/proc)". The session error gets the program's label as a prefix so the note says which program failed. Both errors are noted. Only a Glimvane error ends the measurement, because the rows are about Glimvane. A failed floor just shows "—" in the comparison column instead of its Kilobytes figure.

The memory row keeps its limit of ≤ +64 KB and its verdict, now from glimvane.Memory(). Its value column becomes Glimvane's growth in KB rather than the absolute megabytes. The reference column becomes the floor's growth marked "(thread floor)", replacing Glimvane's own before figure. The absolute before and after megabytes move into the per-program note so they are still reported. The handles row stays as it is, bound through references to glimvane.before and glimvane.after. The note becomes a loop over both Growths, skipping any with an error. Each note gives Private_Dirty before and after, [heap] + anonymous growth, press time, threads before and after, the handle change via Change, and the hidden-after-show count. I'll add a Kilobytes helper because the "%+.1f KB" format is now used several times. The file's header comment should say the thread floor runs first and what it stands for.

One point of ordering: running the floor first means its process stays alive until its session ends. The session is scoped inside Grow, so it should be gone before Glimvane starts. That is probably fine, but it's worth checking that HotkeySession tears down the target and process cleanly on destruction.

A test run under Wine should show two notes, one labelled "thread floor" and one "Glimvane", with matching press counts. The floor figure should appear in the memory row. The verdict should still depend only on Glimvane's growth against 64 KB. Outside Wine, both programs should produce the /proc error and no rows.